Opening a compound data header from a FILE* reads everything from the current position to the end of the file before decoding. The data following the header gets pulled into memory just to parse a small header. A damaged file can claim any size. The header should be read by itself, never beyond what it claims or what the file holds. It must still give exactly the same status as decoding the same bytes from memory.

Today the FILE* constructor calls readAll, which keeps calling fread in 64 KiB chunks until nothing comes back. It appends every byte and succeeds unless ferror is set. The byte decoder then parses the front of that buffer. This works, but the cost scales with the whole file rather than the header. A capped read is tempting, but any fixed cap either cuts off a legitimately large resolution table or still reads too much. The header itself says how long it is, so I follow its lengths. First I read the fixed part, magic through the name length (52 bytes). If the magic doesn't match, I stop there. Otherwise I read the name plus the count field, then count times kEntryBytes. Before each step I compare the request with the bytes left, taken from fstat and ftello. If the file is too short for a step after the fixed part, I read nothing and let the decoder report the short header. For a pipe, where the size is unknown, I treat the remaining size as unlimited, so fread simply stops at the end. A non-positive count reads no entries. Whether ftello, fileno and sys/stat.h build on every target still needs a look.

The tests should pin two things. First, bytes appended after the table must not change the decoded table or status. Second, every existing damaged-header case, written to a temporary file and read back through the FILE* constructor, must produce the same status code as the in-memory decode.